When the window is about to repaint, bytes arriving on the serial port each raise their own receive event. The receive handler then runs many times just before the paint, and the screen does not show the data as one piece. While a paint is coming, incoming bytes should gather and be handed over as one ordered receive event right before the paint. Reading should go back to normal once no paint is coming.

Right now the port reads bytes as they come and raises a receive event for them. The form can already say whether a paint is set for later (`paint_coming`), and it runs whatever waits for the paint first (`before_paint`). So I am giving the port a predicate through `hold_reads_while`. While that predicate is true, the port leaves bytes waiting on the line and raises nothing. `take_waiting` then drains all of them, including bytes that gathered in the driver meanwhile, and delivers them as one `kReceive` event. `holding()` reports whether bytes are waiting. I use a predicate and not an explicit hold and release pair because the window decides when a paint is coming, and a pull-based check cannot drift out of step with it.

Edge cases: calling `take_waiting` with nothing waiting must raise no event. Once the predicate turns false, bytes must raise events immediately again. Order and completeness matter across many small writes. The test sends 30 single bytes a few milliseconds apart and checks that no event comes and the port is holding. It then checks for exactly one receive event with every byte in order. A second take adds nothing, and after `paint_coming` goes false a new byte raises its own event. The form side probably needs a look too, so that `before_paint` calls `take_waiting`.